CPainterDC::LineTo and ScanlineDC::LineTo each compute the rectangle for a horizontal or vertical line with their own copy of the same logic. ScanlineDC is meant to match CPainterDC exactly, so the two copies can drift apart. One shared definition is wanted.

Right now CPainterDC::LineTo handles axis lines with a local lambda, axisSpan. For a rising span it takes nFrom up to max(nTo, nFrom + 1). For a falling span it takes nTo + 1 up to nFrom + 1. So the start pixel is always drawn and the end pixel is left out, and an axis where both ends are the same still gets one pixel of width. ScanlineDC::LineTo repeats that lambda word for word. Its comment says it draws "as CPainterDC draws them," but nothing keeps the two in step.

I'll move the logic into an inline AxisLineBox in the header that already holds the line-pixel code, since that is where the start-drawn, end-left-out rule is documented. That header needs <utility> for std::pair. ScanlineDC's file must also include LinePixels.h, and CPainterDC's file probably already does. A test should check both span directions, the zero-length axis, and that both DCs produce the same box.